Tests that need a read-only disk rely on a separate read-only-disk helper, alongside the small-tmpfs helper that full-disk tests use. I want one test disk that can be filled and also made read-only. That keeps a single mount helper to maintain, and read-only cases then look like real read-only media.

Today the main window test for a read-only disk builds a zhqtest::ReadOnlyDisk on dataFolder() plus "-read-only" with 2048, skips on skipReason(), fills it, and calls setReadOnly(true). The registry hive tests use the same helper through their own include. SmallDisk already mounts a small tmpfs (it needs root and skips otherwise) and can fill its last block or inode. What it lacks is a way to remount read-only. Once it keeps its mount options and can remount with MS_REMOUNT and MS_RDONLY, it covers everything the read-only helper did. So I switch the tests to SmallDisk and drop the readonlydisk include here and in the hive test.

The call sites stay the same: constructor, skipReason, fill, setReadOnly. The remount can be refused while a file on the tmpfs is open for writing. setReadOnly then returns false and puts the reason in skipReason(), which the ASSERT already prints. Filling first matters because a read-only image such as squashfs reports no free blocks, so the message should call the disk read-only, not full. That is what this test pins down. Whether the old header still has other users needs a look before I delete it.